When a client counts a body's Content-Length too long (a zero byte dropped on the way, or a client that counts UTF-16 units and so doubles every length), the first such frame swallows the frames behind it. The framer sits waiting for bytes that never come as part of that body, and only after the whole miscounted length has arrived and been refused does it search again. Requests go unanswered until later traffic happens to fill the gap. A frame whose header sits inside a body that was counted long should be read as soon as it arrives.

Today a body gets checked for a Content-Length line inside it only when it is "in doubt", meaning it begins before `doubtTo_`, the stream position where the last refused body ended. `TakeLine` sets `inDoubt_` from that, and `TakeBody` calls `HeaderInside` only when `inDoubt_` holds. Any other body is simply waited for until `length_` bytes are held. It is handed to the JSON reader, and if the reader refuses it, `Reread` searches it again from its first byte. So the first miscounted body in a session is never checked. With a length counted long, the next real frame lies inside the span the framer is still waiting to fill, and nothing happens until enough further bytes arrive. Only bodies that come after the first refusal get the fast cut.

The doubt rule was there to keep work bounded, but the check costs nothing extra. `checked_` advances as bytes arrive, so each body byte is checked once. It is also safe for every body. A Content-Length line that the framer would take, whole up to its CR LF, cannot occur in JSON text: the name cannot stand outside a string, and JSON allows no raw line end inside one. A real DAP body therefore never trips the check, and any body that holds such a line must have had its length counted long. So I drop `inDoubt_` and `doubtTo_` and call `HeaderInside` on every body. When it finds a line, `Cut` gives what came before it as a cut piece for the reader to refuse and answer, and the header there is read at once as a found one.

`Reread` then simplifies. Every body given whole has already been checked, so no header line lies whole inside it. What remains is a header whose line runs past the body's end. That can begin only behind the last CR, within the last kMaxHeaderLine + 1 bytes, or right behind the body. So `rereadAt_` is always `start_ + max(tail_, length_ - kMaxHeaderLine - 1)`, not 0 for ordinary bodies. That covers the two refusals left: a length counted short, where the next header lies after the body's end, and a length counted long by less than a header line, where the line's CR LF falls outside the body. `Reread` no longer needs to advance `doubtTo_`. The bound on work gets simpler too: no byte lies in two bodies given whole, and only a bounded tail is searched again.

Some edge cases need care. The line must be whole with its CR LF inside the body, and `HeaderInside` checks at most `min(held, length_)` bytes. A line that straddles the body's end is left to the reread. A header found this way still takes a body only when that body begins with '{' after blanks. That keeps the stray text of a body counted short from announcing a length that swallows the frames behind it. The drop count still goes out before a cut piece, as `TellUntold` does before a whole one.

Other files need to change with this. The header comment and the comments on `Reread`, `HeaderInside` and the body fields should describe the check as applying to every body. The test's reference model, `Plain`, must drop its `doubtTo` and `doubt` branch: it should look for `LineInside` in every body and search a refused body only from behind its last CR, at most kLine + 1 bytes before its end. Its description comment changes to match.

Tests should pin down a few cases. A first frame counted long that holds a following well-formed frame gives a cut piece and then that frame, without waiting for more input, at every grain size. A body counted long by less than a header line is refused and the header after it is still found. A body counted short still finds the next header behind it. A valid body whose JSON strings merely contain the text "Content-Length" is never cut.